The routine that reads a VAR section mixes three jobs in one long loop: checking each name for clashes, storing the variable as a global or a local, and notifying the host through OnVariableDeclared. The duplicate check and the global/local branching are written inline and repeated, so the section-reading code is hard to follow and hard to change safely. I want it reorganised so that each job can be read on its own. Behaviour must not change: the same names are rejected with the same error, and the same variables, indices and positions are reported.

Today ReadVarSection reads groups of the form name-list, colon, type, semicolon. For each identifier it builds a duplicate flag. It starts from IsDuplicateGlobalName(name, false, true, routine == nullptr, true). It ORs in a match against earlier names of the same group. When a routine is given, it also ORs in matches against that routine's locals and against the parameters in decl.params. A clash fails with ecDuplicateIdentifier and the written form of the name. After the type is read, a second loop turns each name into a TPSVar. A global is indexed in globalIndex_ and appended to globals_. A local is appended to routine->locals, and declaredLocals is updated. Each branch calls OnVariableDeclared with its own kind code, 0 for a global and 2 for a local, and its own index expression.

Nothing here is broken. The problem is shape. The clash rule is spread across accumulating boolean expressions, and the global and local branches repeat the callback call with small differences. That makes the rule hard to state and the code easy to get subtly wrong when edited. The neighbouring parsing code is being split the same way: routine headers, case branches and the case else-part each get their own helper. So I mean to pull this routine into two pieces as well. IsDuplicateVariable answers the clash question. DeclareVariable stores one variable and reports it. Both get declarations in the class next to the other type and section readers.

For IsDuplicateVariable I write the rule as early returns instead of an accumulated flag. The result is only a bool, so stopping at the first hit gives the same answer as evaluating everything. I keep the IsDuplicateGlobalName arguments exactly as they are and put a comment over the function saying what a variable name clashes with. The group is passed as a const vector of the names seen so far, and the routine as a const pointer, because the check must not mutate anything.

DeclareVariable takes the TPSVar by value and moves it into storage. It computes the index in each branch and makes a single OnVariableDeclared call, choosing kind 0 or 2 from whether routine is null. There is one thing to watch. The old global branch passed -1 as the procedure number, and the merged call passes procNo in both cases. I still need to check what the callers of ReadVarSection pass for globals. If they already pass -1, nothing changes. If not, the callback would start seeing a different value, and I would have to decide whether to keep the explicit -1 for globals.

Positions must stay the same. Each TPSVar is still built after ReadType, from script_.Row(), Position() and Column(), which all describe the token after the type. The callback still reports script_.Position(), taken inside DeclareVariable while the parser has not advanced. I add a one-line comment saying that variables are positioned at the token after their type, because that is easy to misread. globalIndex_ still gets the global's index before the push, which equals the new element's index. declaredLocals is still set after each push.

Tests should pin down the clash rule. Repeating a name in one group should fail, as should a local that matches a parameter or an earlier local, and a global that matches another global. A local with the same name as a global in a different routine should still be accepted if it was before. Each error should carry the name as written. For declarations, the tests should check the order of callbacks, the kind codes 0 and 2, the indices, the reported position, and the procedure number passed for globals and for locals. Those values should be compared against what the current code produces.